The privileged helper service can change routes and name servers for its clients, but it cannot dial. A client process that wants to bring up a PPTP or L2TP link has no way to ask the helper to write a dial entry, dial it, watch its state, hang it up or read its traffic counters. The helper should offer that dialer over the bus. Each caller should have its own dialer, and the same authorization should apply as for the other calls. Entries should be rejected when they could not be written as a pppd options file. When a client leaves the bus, its links and entries should go with it.

Today the helper service exposes route changes, DHCP name-server reads and name-server writes. Each one runs through `authorized`, which defers the reply and later answers with `bus_.send(call.createReply(...))` or `refuse`. Clients are tracked in `clients_`. When a client drops off the bus, `nameOwnerChanged` undoes its changes, and `undoIfGone` catches a client that left while its call was waiting. Nothing here knows about dialing, so the dialer port needs a home. The main program can build a `ClientDialers` that makes a `PppdDialer` per client and hand it to the service through `setDialers`, together with the pptp program path.

About sixteen slot methods are needed: entry properties, dial parameters, validate, delete, phone number, dial, state, status text, projection, first active connection, hang-up and statistics. Writing the authorization, the missing-dialer check, the entry-name check and the reply plumbing into each one would be a lot of copy. I'll funnel them all through one private `dialerCall`. It takes an optional entry name and a callback that returns `std::optional<QVariantList>`. An empty optional means the callback already refused the call, and a list is the reply payload. The slot's own C++ return value is a dummy, because the real answer goes out as a delayed reply. Output parameters like `QString& number` are left untouched and carried in the reply list instead. Passing the name as a pointer lets the unnamed calls skip the `OptionsFile::isValidEntryName` check.

Validation lives in the service, not only in the dialer. `SetEntryProperties` decodes the map with `DialEntryWire::fromMap` and then renders it with `OptionsFile::render` against `pptpProgram_`. Invalid server, invalid credential and any other render error become `kHelperInvalidArgument` with a readable reason. `WriteFailed` is let through, since that is a disk problem the dialer itself will report as its error number. `SetEntryDialParams` checks that user and password survive `OptionsFile::quoteWord`, and the password must never be logged. `HangUp` bounds `waitMs` to 0 to 30000, because the service blocks every other client while it waits.

Cleanup has to extend to dialers. Successful set-properties and delete calls record or forget the entry through `noteEntry` and `forgetEntry`. In `nameOwnerChanged`, an empty new owner for a name that `dialers_->has` calls `release`. `undoIfGone` now has to consider a client that has only a dialer and no route changes. I'm also flipping the daemon check so that a null bus interface returns early instead of falling through. Then `undo` runs only for names in `clients_`, and `release` runs only for names with a dialer. `dialerCall` calls `undoIfGone` after replying, so a client that vanished mid-call still loses its links.

Some edge cases. If no dialer set was configured, every dialer call is refused with `kHelperFailed`. Entry names are checked before the callback runs, so the dialer never sees a bad name. A refusal skips the reply and also skips `undoIfGone`, which matches how the callback signals that it already answered. The header needs `<optional>` and forward declarations of `ClientDialers` and `Dialer`.

Tests should pin down several things. A bad entry name is refused before the dialer is touched. A render failure maps to the right message, while `WriteFailed` passes through. Out-of-range `waitMs` is refused. Two callers get separate dialers. A caller's entries and links are released when its name leaves the bus, including when it leaves during a pending call. Reply lists have the expected shape, for example a bool followed by a string for `EntryPhoneNumber`.